After a parameter set is sent to the sensor, the program keeps only the newly sent values and loses what it knew the sensor held for that set before the send. Other code needs that earlier state, and needs to know whether there was any. This knowledge should be kept separately for each of the two sets and dropped whenever the program forgets the sensor's sets.

Today `NoteSetSent` copies the sent set from `record` into `sensor_sets`, marks `known[s]`, and refreshes the sync marks. Whatever `sensor_sets` held for that set a moment earlier is overwritten, so nothing afterwards can say what the sensor had before the last SEND. I take a snapshot just before the overwrite. `CopyParaSet` already moves one set between records, so I copy set `s` from `sensor_sets` into a separate `before_send` record. I also record `known[s]` in a per-set `known_before_send` flag, because a SEND to a sensor we never read has no meaningful "before". A new accessor fills the caller's record only when that flag is true and returns the flag. This keeps `sensor_sets` and `known` meaning the current state, which the sync marks depend on.

`before_send` is a single record. The accessor hands back all of it, so callers should probably read only the requested set's part, since the other part may be stale. A second SEND of the same set replaces the snapshot, so it always reflects the last SEND only. `InitSyncMarks` and `ForgetSensorSets` must clear the new flags along with `known`. Whether `NoteSensorCalibration` should clear them too still needs a look. I will declare the accessor in the header. Tests should pin down these cases: a SEND of an unknown set reports nothing; read, then SEND, returns the values that were read; two SENDs return the first; and forgetting clears everything.